Reading integers from ini files does not behave like the Windows profile functions the file format comes from. A leading plus sign currently stops parsing, so "+5" reads as 0. Large decimal values are clamped to INT_MAX instead of wrapping, so a value such as 4294967295 does not come back as -1. A key that is present but has an empty value returns 0 instead of the caller's fallback. Settings written by older tools then load differently here than they did there. GetInt should match the profile functions on all three points.

ProfileInt skips leading spaces and tabs, then accepts only '-' as a sign, so "+5" stops at the '+' and yields 0. After the sign it parses in a long long. The hex branch masks to 32 bits after every digit, reinterprets the bits as int and negates them. The decimal branch is different: it caps the accumulator at INT_MAX + 1, negates it, and clamps positive results to INT_MAX. So "0xFFFFFFFF" wraps to -1 while "4294967295" saturates to INT_MAX, and the two branches disagree. The profile functions keep values modulo 2^32 in both cases. GetInt also hands any present value to ProfileInt, including an empty one, which returns 0 where the profile functions would give the default.

I could keep the long long and add a mask to the decimal path. It is simpler to make the accumulator a std::uint32_t and let unsigned arithmetic wrap on its own, with no masking or clamping and no signed overflow. Both branches then share a single tail. Negation becomes 0u - result, and the final static_cast<int> turns the bits into a signed value, which C++20 defines as two's complement. I accept '+' as a sign character, set negative only for '-', and drop the climits include in favour of cstdint. In GetInt I treat a found but empty value as missing. A value made only of spaces is not empty, so it still reaches ProfileInt and gives 0. I am leaving that case alone.

Tests should cover "+5" giving 5 and "4294967295" and "0xFFFFFFFF" both giving -1. "-0x10" should give -16 and "2147483648" should give INT_MIN. "key=" should give the fallback, while "key= " gives 0. Leading tabs and trailing garbage such as "12abc" should still parse to 12. Callers that relied on the old saturation probably need a look.